The command numbers that tie together the tool bars, menus, string table and output actions live in the resources header, next to resource numbers. That header says it carries no text so Qt code can include it, but commands are not resources, and code that only dispatches commands has to pull in resource definitions to get them. A couple of the names also describe a button rather than what the command does. Command numbers should get a home of their own, away from resource numbers, with clearer names, and no number may change.

Today the resources header declares a `command` namespace of int constants, such as `Copy` = 102, `Bold` = 57673 and `RegisterSymbol` = 57688, alongside the `resource` namespace. The string table in this file is an array of `StringEntry` keyed by those ids. A `static_assert` checks it is sorted by id, because a binary search depends on that order. The menu table, `DefaultAction`'s looks, `OutputActions`' `HasHandler` and `RunCommand` switches, the tests and the screenshot tool all spell commands as `command::X`.

I am moving the command numbers into their own header, core/CommandIds.h, as `CommandId`. The resources header keeps only resource numbers, and its comment will point to the new home. While renaming I want names that say what the command is. `StrikeOut` becomes `Strike`. `DefaultButton` becomes `RunDefaultAction`, which matches the method the case calls in `OutputActions::RunCommand`. I could have kept the `command` namespace and only moved it. But these ids are now the shared vocabulary for dispatch, not a resource detail, so a distinct name that reads as a type is clearer at call sites.

The numbers themselves must not move. Tool-bar layouts and this table are keyed by them, and the sort `static_assert` only holds if `Strike` keeps 57676 between `Underline` and `AlignLeft`. `CommandId` values also have to keep working in contexts that expect int: the `StringEntry` and `MenuEntry` initialisers, `case` labels in the switches over an `int commandId`, the `DefaultCase` test values, and the lambda comparison in the screenshot tool. Whatever form `CommandId` takes, it has to convert to int there, or those sites need casts. This file still uses the resources header, probably for resource ids elsewhere, so I keep that include and add the new one.

Every user of `command::` has to change at once, because the old namespace goes away entirely. That covers the ones I know of and any others a project-wide search turns up, including `About`, `Browse` and `MoreColors`. The existing sort assertion already guards this table's order. Beyond it, a test or `static_assert` should pin each `CommandId` to its old numeric value. The output-action tests should keep checking that Copy, Drag and Save dispatch correctly and that the source-window button's checked state follows the window.